The snapping test for parsed plans builds its expectation as a whole test point assembled by a helper that fills only some fields, then derives the remembered-limit key from that hand-made point. The key therefore depends on whatever the helper left at defaults, such as the layout, rather than on the point that was actually parsed. The test should state only the snapped values it checks, range, shunt, nominal and band, and take everything else from the parsed point. The touched sources should also match the project's formatter, so later changes stay free of layout noise.

Today SnapCase carries a full TestPoint called want, built by Expected(channel, range, shunt, unit, nominal, band). The test compares only range, shunt, nominal and band of the parsed point against it. It then stores an absolute limit under KeyOf(want) and asks EffectiveLimit(got, store) to find it. Channel and unit go into Expected, but nothing checks them directly. Channel probably matters only because KeyOf reads it. Expected never sets a layout at all.

That is where the trouble is. The key used for storing comes from a point the test made up, and the lookup uses the point the parser produced. If KeyOf reads the layout, as it probably does given that RangeKey has one, the stored key carries the default layout while the parsed point may carry another. The assertion would then fail for a reason unrelated to snapping, or pass only because the defaults happen to agree. The test also spreads its intent thin: it says "expected point" while checking four numbers and leaning on the helper for the rest.

So I flatten SnapCase to the four snapped numbers: range, shunt, nominal, band. Each case lists them after its JSON, and the Expected helper goes away. For the store I build the key myself as RangeKey{got.channel, got.layout, want.range, want.shunt}. Channel and layout come from what was parsed, and range and shunt from the instrument's exact values. The question the test asks is the one that matters: once the parsed range and shunt are snapped, do they equal the instrument's values well enough that a limit remembered under those values is found? Fixing Expected to also set a layout would be the other route the code suggests. But that only moves the guess around and would need updating whenever the key grows. Taking the non-snapped parts from got keeps the test about snapping alone. I also make want a reference to the SnapCase itself, so the four EXPECT_EQ comparisons read unchanged.

For the edge cases, the five existing inputs stay exactly as they are: a range a hair below one volt, a range a hair above a tenth of a volt, a shunt a hair above five amperes, a nominal carrying binary noise, and a band and limit of exactly one step. The expected numbers stay as well: 1/0/0.5/0.0005, 0.1/0/0.05/0.00005, 0.1/5/2.5/0.0005, 1/0/0.3/0.0005, and 10/0/5/0.001. The comparisons use EXPECT_EQ, so the test still demands exact equality after snapping rather than closeness. That is the point of storing the instrument's values. The unit of the shunt case is no longer stated, because nothing checks it. Whether unit parsing deserves its own assertion elsewhere still needs a look.

I also bring the touched files in line with the formatter. The trailing comments in BadPlan get aligned, the TypedLimits instantiation gets re-wrapped, and the ReadTypedLimit call in TLimitsDialog::ReadRow gets re-wrapped. None of this changes behaviour. I do it now so that later edits do not mix layout noise with real changes.

The test should pin down that each parsed point's range, shunt, nominal and band equal the listed values exactly. It should also pin down that a limit stored under a key made from those exact range and shunt values, with the parsed channel and layout, is found by EffectiveLimit for the parsed point.